The test where an ID3v2 tag reaches far past the first read only checks that the last 20 frames sit just before the trailing 128 bytes. It should also prove that nothing is left between the tag and the audio, and that the version one record stays intact.

Right now the test slices 20 × FrameSize bytes out of the file, ending 128 bytes before its end, and compares them with Frames(20). That shows the frames survive near the end of the file. It would still pass if stray bytes sat between the rewritten tag and the first frame, or if the trailing 128 bytes changed. So it says little about where the audio actually begins behind a tag larger than the first read. I am reworking ReadID3v2Body to read the body directly through ReadBytes, with FooterBytes() + FirstMPEGRead bytes ahead. This is the path that a tag longer than the first read exercises, so I want a stricter check before I trust that refactor.

I would rather take everything behind the tag, probably through the fixture's AudioOf helper, than do more offset arithmetic. I then compare it with Frames(20) followed by the ID3v1 record titled "Version one". That one assertion pins the start of the audio, the exact frame bytes and the untouched version one record. The existing checks on the APIC frame and the title read by TagLib stay as they are.